When an invoice authenticity check comes back genuine, the result dialog should use the information icon. Any other verdict should keep the error icon. Today only the non-genuine case pins down its icon, so a genuine invoice could be shown in an alarming way without any test noticing.

The RealTimeSendingAndAuthenticity test drives the verdict helper, which clicks bbtnOk and returns the last dialog text. For the "1234.56" amount it expects the genuine-invoice message. For "1234.57" it expects the not-genuine message and then checks that the last shown dialog carries DialogIcon::Error. The genuine verdict has no icon assertion at all. The code that picks the icon may send every authenticity verdict down the error path, or use some other default. That still needs a look in the dialog-raising code, which may need a small change so a genuine result uses DialogIcon::Information.

I want the test to state the rule outright: a genuine verdict gets the information icon, and any other verdict gets the error icon. I check dialogs_->service().shown.last().icon right after the genuine call, the same way the existing error check is done, so the two cases sit side by side. A one-line comment makes the rule plain. The text assertions stay as they are.